The opener service checks URLs and paths only against its global scope. It ignores any scope attached to the specific permission grant that admitted a call. As a result, per-window, per-webview, or per-origin opener scopes in a capability have no effect. Opening should respect the grant's scope together with the global scope.

Today make_app_services builds the OpenerService with an empty GlobalScope. After the context is joined, give_opener_its_scope looks up "opener" in ctx.authority.global_scopes() and copies its allow and deny lists into the service. The service reads them once into an OpenerScope and checks every call against that. Command-level scopes from grants are never consulted, because the service only ever sees the global table. The fix is to hand the service the PermissionAuthority itself and let each call ask it for the scopes of the grants matching the command, window, webview and origin, merged with the global scope. Copying more tables in at startup would not work, because which grants apply depends on the caller.

The authority lives inside the AppContext, so I pass the shared context and use an aliasing shared_ptr. That keeps the context alive as long as the service holds the authority. The constructor loses its scope argument, and run_with passes ctx instead of *ctx. Before the authority arrives, a call should be refused. Tests should pin down three things: a local grant's scope narrows or extends the global one, a remote origin's grant behaves the same way, and calls with no authority are rejected.